Message identifiers such as "CPF9898", "CPD0084", "CPF4174", "CPF9841" and "CPF4520" are written out as bare string literals wherever a command effect or request handler fails. The same identifier is repeated across many files, and nothing says what it means. A typo would go unnoticed, and a reader has to recognise the code to know why a command failed. I want every failure site to refer to a message by a descriptive name from one shared place. The identifiers sent to clients and the message texts must not change.

Right now each failure path passes a literal identifier string. In this command-effects file, NotSupported uses "CPF9898" and OpenQueryFile uses "CPD0084" when the FILE value is not a word, or is a list with more than 3 items. It uses "CPF4174" when the open identifier is already in use. DeleteOverride uses "CPF9841" when no override matches, and CloseFile uses "CPF4520" when no file has the given open identifier. Other areas repeat the same strings: the refusal handlers and the SQL handlers call c.Fail(kStatusInvalidRequest, "CPF9898"), and the data-queue command reuses "CPD0084". Copies like these drift apart without anyone noticing.

I'll add a message-ids header under a new messages directory and give each identifier a named constant: kMsgRequestRefused, kMsgSpecialValueNotValid, kMsgOpenIdInUse, kMsgNoOverride and kMsgNoFileWithOpenId. The other files need kMsgNotPhysicalDataFile, kMsgParameterRequired, kMsgCommandNotFound and kMsgFileNotCreated. I name each constant for its meaning, not its code, so a call site reads on its own. I could have kept per-file helpers like NotSupported as the single place that knows the code. That still scatters literals across files, so one central table is better, and NotSupported stays only to build the message text. The constants must be usable wherever CommandOutcome::Failed and RequestContext::Fail accept a string today. Both should probably take a string_view-compatible type, and I need to check their signatures.

At the same time I'm moving the server headers into subdirectories: session/ for job, handlers, host, host_status and job_services, objects/ for data_queues, and files/ for date_time_text. Every include of the old paths has to be updated, including files I haven't opened yet. A build will catch any I miss. The message texts stay exactly as they are, and only the line wrapping changes.

The main risk is getting a constant's value wrong. A test should check that each failure path still returns the identical identifier. Examples: a second OPNQRYF with an open identifier already in use still yields CPF4174, CLOF on an unknown identifier yields CPF4520, and an invalid Commit option still fails with CPF9898.